The comments around the file error texts explain behaviour by pointing at "the toolkit", "the runtime" or another platform, which a reader cannot check. Each comment should instead state the actual text the program produces, so the expected messages are clear from the code.

The behaviour already does what I want. In reasonText, the system's message has trailing spaces and full stops chopped off. In faultOf, EISDIR falls through with EACCES, EPERM and EROFS into the access-denied case. The problem is only the wording. The trimming comment says "the toolkit shows neither", and the EISDIR comment leans on how another platform says it. That tells a reader nothing about what the user will see. I will reword both to name the result: the error texts show no full stop or line end, and a folder where a file is expected reads "File access denied".

The related headers use the same wording, so they need the same treatment. These are the notes on FileFault, errorText, systemReason, readPictureFile and saveWholeFile, plus the file-operations overview. There they should quote "File not found", "Invalid filename" and the "Cannot open file "%s". %s" form directly. No code changes, so nothing new needs testing. Still, a test that EISDIR yields "File access denied", and that a reason carries no trailing full stop, would probably be worth having if it is missing.